The simulated group home page shows only a bare description paragraph, message count and join link. It should look more like a real group front page, with a labelled description and a group information section. The information pages behind it should also be reachable through the group site instead of returning "not available".

Right now groupHome opens a grpdesc div and puts the description paragraph, the message count (with "members only" when group.membersOnly is set) and the "Join This Group!" anchor all inside it. I want the description in its own block under a "Description" heading and closed right after the paragraph. Then comes an information block from the new info_pages module. The counts and join link move into a separate grpstats div, so each part can be styled and checked on its own.

I keep the information markup in info::informationBlock and not inline here. The group site router needs the same module for the detail pages, and it passes membership through info::page before falling back to notFound. A test should check the order of the sections, that each div closes properly, and that the message count and members-only suffix stay unchanged. The join link should still point to groupPath(group) + "/join".